The shared test-support header offers only Pump, which handles the waiting messages a few times over. Some tests need to keep handling messages for a stretch of real time, or need a small plain-coloured icon to work with. Today one test file keeps its own private real-time pump, so other test files cannot use it. Both helpers should live in the shared test support so every test can call them.

The support header declares AdvanceClock, Pump and Snapshot. Pump only calls Application->ProcessMessages five times. A test that waits on the real display keeps its own PumpFor in an anonymous namespace. That PumpFor loops until a steady_clock deadline, handling messages and sleeping 10 ms between rounds. I will move that same function into the support source file and declare it in the header. Then I will delete the private copy so the name is not defined twice. The header also has no easy way to make an icon. So I will add a SolidIcon(w, h, colour) helper that fills a 24-bit bitmap with the colour and pairs it with a 1-bit mask, so the whole icon shows. It builds the icon with CreateIconIndirect.

The header must now include platform/gdi/Icon.h so that HICON and COLORREF are declared. Because the function hands the icon back, the comment must say the caller owns the returned icon and has to destroy it. The support source will need chrono and probably the Sync header for Sleep. One thing to check is whether the mask bitmap starts out zeroed, because that is what makes every pixel show. A test should confirm that the icon is fully opaque, has the size asked for, and is the requested colour throughout. It should also confirm that the moved PumpFor behaves the same as the old private copy.